The find window of the data window misbehaves. When the user opens it, or changes the text, the column, an option or the row, a search does not reliably start at the current row. Escape does not close the window, and Enter in the text box does not search. The result message shares a line with the buttons, and its longest texts may not fit. Searching should start on the row the user is on, and repeated clicks should continue past the match. The window should answer the keyboard like any dialog.

Right now BuscarSiguiente hands the table, field, text and options straight to ::BuscarSiguiente. It keeps no memory of where the previous search stopped, so it cannot tell a first search from a repeated one. What I want is this: a fresh search also checks the current row, and a repeated search goes on after the row it last found. So the form keeps a record of the last search: a valid flag, the table pointer, the field, the text and the table's position. A search counts as continuing only if all of these still match and the cursor has not moved. Anything else is a new search. I clear the flag in NuevaBusqueda, which I call on text changes, on toggles of whole word, case, forward and back, on a change of column title, and from showEvent. I prefer this to tracking every change by hand, because comparing the position also catches row moves the window never sees.

keyPressEvent closes on Escape, and like the close button it only hides the window. Enter in TextoBuscar clicks BBusca. LResultado moves to a line of its own, sized by AjustaTamano from the NoCoinciden and NoMasCoinciden texts. It has to run again after TraduceTextos, since the language changes those texts. A test should open the window with Ctrl+U on a lines cell and check several things. A text held by the current row is found on that row. The next press moves down. A replace changes the found row. Escape closes the window, and the saved file keeps the change.